The helper that answers the stub's message boxes waits a fixed 300 ms after a box appears, then reads it and clicks the answer. That is too short for anyone watching a test run to read the box, and too short to reliably catch it in a screenshot. I want to control, from the command line, how long each box stays up before it is answered. The current default should remain when the new value is not given. Existing invocations with only the output file, the answers and an optional timeout must keep working exactly as they do now.

WinMain splits the command tail into a quoted OUTFILE and the rest. It takes the first word of the rest as the answers list and hands everything after the first space to kv::TextToInt64 as the timeout, which defaults to 60000. For each box it polls with Sleep(50) until a matching window shows up. It then sleeps a fixed 300 ms, described as letting the box finish building its text, collects the child texts and answers. The 300 is hard-coded, so a human or a screenshot tool gets only that window to see the box.

I'll add an optional fourth argument, READ_MS, that defaults to 300 so current callers see no change. Parsing needs care. Today the whole remainder after the answers goes to TextToInt64. If I passed "60000 2000" there, it would probably fail or misparse. So I'll trim the remainder into a string of numbers, give only its first word to the timeout, and, if a further space exists, give the trimmed rest to readMs. The per-box sleep then uses readMs, cast to DWORD. That delay still has to be long enough for the box to build its text, so a very small READ_MS could capture partial text. That is the caller's choice, and the comment should say "at least".

I considered an environment variable or a separate flag, but positional arguments match how the timeout is already given. The header comment and the argument comment need updating. Callers that want longer display times, probably test scripts or screenshot tooling elsewhere, will need to pass the value. A test should check three things: three arguments still give a 300 ms delay and the same timeout, four arguments give the longer delay, and extra spaces between the numbers parse correctly. Whether the overall timeout still covers the longer read times needs a look.